Saving a sheet only guards against a folder sitting where one of its files goes, and it finds that only at commit. A FIFO, a device or a dangling link gets silently replaced by a regular file. A link to a file gets swapped out rather than having the file it leads to rewritten. Saves should refuse anything that is not a regular file, or a link to one, before any data is written. Where the target is a link to a file, the save should write through it and keep the link.

Right now Stage records the target and writes a staged file next to it without looking at what is already there. Switch then uses IsFolder to refuse only a folder, with EISDIR, and by that time every file of the set has already been written. A FIFO or a device is not caught, so the rename replaces it with a regular file. A symbolic link gets renamed over, which breaks sharing through a link. I want one check, a free function next to SaveSet, that Stage runs first. It passes a missing target or a regular file. For a link it resolves the path with realpath and returns the file it leads to, so staging, leftover cleanup and the entry all use that path. A folder fails with EISDIR and anything else with EINVAL, and a dangling link counts as anything else.

Because two links can resolve to the same file, a second staging of one target should fail with EEXIST, not quietly succeed. Switch should keep its own check using lstat, skip links and refuse everything that is not a regular file. Tests should cover a folder, a FIFO, a dangling link and a link to a folder, and show that the file staged earlier is not committed and nothing is left behind. Another test should check that a link to a file survives the save while its file is rewritten.